Printing through CUPS today only handles the standard settings: paper, source, copies, quality and the like. A printer's own driver options, such as a vendor finishing option, an output tray or a toner-saving switch, can neither be seen nor chosen, so users cannot staple or pick a vendor tray from the program. A printer's current state, for example paused or out of paper, is not reported either. The CUPS backend should expose each printer's driver options and check chosen values against the driver's constraints. It should send those choices with a job, while leaving installable-hardware options to the queue's own setup. It should also report the printer's present state reasons.

Right now the CUPS service builds its cached `Details` for a printer from the destination info. That covers the standard fields, the bins with their `media-source` values, and the device URI as the port. It stops there. `Merge` clamps copies and fills in the paper size. `StartJob` turns the standard settings into IPP options: for the chosen bin it adds only `media-source`. Nothing about the driver's vendor options is read, kept or sent. Many PPD-driven queues ignore `media-source` and only honour their own `InputSlot` keyword, so the tray choice probably does not take effect on those printers.

I am putting the reading itself in a separate unit, `ReadCupsDriverOptions`. It walks the PPD groups, or falls back to IPP job-creation attributes, and returns both the options and a map from media source to `InputSlot` choice. `details` stores both in `Details`. It also seeds `s.driverOptions` with `CheckedDriverValues(det.driverOptions, {})`, so the default settings carry the driver's defaults already reconciled with its constraints. `Merge` runs the same check over the incoming `s.driverOptions`. That way stale or conflicting values from saved settings, or values meant for another printer, get corrected before they reach a dialog or a job. I prefer doing this in the service over trusting callers, because every path into a job goes through `Merge` or `StartJob`.

In `StartJob`, when the chosen bin matches, I add `InputSlot` next to `media-source` whenever the map knows that source. That covers both kinds of queue without guessing which one it is. Then I send each checked driver value under its own keyword. I skip options marked `readOnly`, which is how installable hardware such as a duplexer comes through. Those describe the queue's configuration, and sending them per job would be wrong. I look each keyword up in `det.driverOptions` before adding it, so a value with no known option is never sent. I run `CheckedDriverValues` again at job time rather than trusting the settings passed in, because callers may skip `Merge`. Standard keywords are already filtered out by the reader, so they should not be sent twice.

Two new entry points are needed. `DriverOptions` returns the cached list for the setup dialog's panel. `StateReasons` must not use the cache, because state changes while the program runs. It asks `cupsGetNamedDest` each time and reports "paused" when `printer-state` is 5. It then appends the comma-separated `printer-state-reasons`, skipping "none" and duplicates, and returns an empty list for an unknown printer. The declarations in the header, the `Details` fields and the `TDeviceSettings::driverOptions` member have to exist as well. The other services probably need matching implementations.

Tests should pin down several things. Constraint conflicts must work in both directions. An empty choice in a constraint must mean "on". Checked values must fall back to defaults when they conflict. A job must carry vendor options but never read-only installable ones. `InputSlot` must follow the chosen bin on a real PPD queue of a private print server.